The virtual multimeter answers every query the instant it arrives, so it behaves nothing like a real meter on a 9600-baud serial line. Timing-sensitive code such as trimming DAC codes by measurement gets tested against an unrealistically fast instrument. The simulated meter should keep a real line's pace by default, with an option to answer at once when speed matters.

Today the simulator's main function builds a MeterServer from MeterOptions (line, serial, wiring) and starts it, and every query such as *IDN?, READ?, MEAS:…? or SYST:ERR? calls Reply straight away. A real 6½-digit meter on a 9600-baud line takes time for the command and the answer to cross. So nothing exercises the check command's new --meter path under realistic delays. I am giving the meter options a Paced flag that defaults to true. The server then sends each answer once the command and its reply, at 10 bits a byte, would have crossed at 9600 baud. A --fast option turns that off for quick runs.

In this file the work is small. I add the option line to the usage text next to the other meter options, and I set meter.Paced = !options.Fast where the meter server is configured. Options.Fast still has to be parsed wherever the other flags are read, so that needs a look. I am also re-wrapping the Terminals lambda's parameter list. A test should check that a paced READ? arrives no sooner than the line time and that --fast answers at once.